A host that answered our probe is sometimes reported absent. When the waiter reads the neighbour table late, for example because it was not scheduled for a couple of seconds after the wait ended, a Linux entry in NUD_REACHABLE that was confirmed during the probe looks too old and gets discarded. Presence should be judged against when the probe actually began, however late the table is read. An entry confirmed before the probe must still count as absent. The tests should cover both sides of that boundary when the read is late.

The neighbour-table test feeds a platform flag, a state, and how many milliseconds ago the entry was confirmed, then expects present or not. Every row assumes the probe began exactly 1000 ms before the table was read: began is computed as readAt minus 1000 ms. A reachable entry confirmed 990 ms ago counts; one confirmed 1500 ms ago does not; stale, delay, probe, failed, incomplete and permanent never count, and the Windows rows follow the same pattern with NL_NEIGHBOR_STATE values. So the suite only exercises the case where the table is read promptly when the wait ends.

The failure is about a late read. If the waiter wakes two seconds after the wait should have ended, a reply that arrived in the middle of the probe is now roughly three seconds old at read time. The production check probably measures age against a fixed window or against the end of the wait rather than the recorded start of the probe, so that reply falls outside the window and the host is reported absent. The fix I want is for the presence decision to compare the confirmation time with the actual moment the probe began, which the caller already has, instead of with any assumed duration. I still need to look at the parser and at the waiter that calls it to confirm where the window is computed and that the real start time is what gets passed in.

I prefer anchoring on the probe start over simply widening the allowed age. A wider tolerance would accept the late-read case but would also accept entries confirmed well before the probe whenever the read is prompt, which is exactly the false positive the "confirmed before it" rows guard against. Anchoring on began keeps the boundary precise regardless of scheduling delays.

The whole-tick rounding still matters: the existing comment notes a reply in the probe's first millisecond may read as one tick before it, and the 1010 ms row with zero lateness must stay present. With a late read the same rounding applies at both ends, so moving began further back should not change that tolerance.

For the test, I add a lateMs column, default it to zero for every existing row so their meaning is unchanged, and compute began as readAt minus 1000 plus lateMs. Two new Linux rows pin the late behaviour with lateMs of 2000, which puts the probe start 3000 ms before the read: an entry confirmed 2990 ms ago must be present, because it landed during the probe while the waiter was not running, and one confirmed 3500 ms ago must be absent, because it predates the probe. Together they show the cutoff moved with the real start rather than simply widening.

I do not add late rows for Windows or for non-reachable states; those decisions depend on state rather than timing, and the Windows reachable rows already share the timing logic. If the parser's signature or the waiter's call site has to change to carry the true start time, those need updating too, but the test keeps passing began and readAt the same way.